When the order book sheet is printed across several pages, the column headings ("Qty" and the rest) show only on the first page, which leaves later pages hard to read. The headings row should repeat at the top of every printed page, whatever row it falls on.

Right now the order book sheet's description sets print_titles to null. No rows repeat, so a long order that runs onto a second page loses its column headings. The headings row is not fixed. In the sample layout it is row 15. With no business, no name and no lines, "Qty" lands at A12. So the title range has to come from wherever the headings row ends up, not from a constant. I'll set print_titles to the single-row range in the "$n:$n" form, with n taken from the row the headings are written to, so the two cannot drift apart.

Other ways to get headings on every page, such as freezing panes, don't fit. Freeze only affects the screen and stays null here. The tests should pin "$15:$15" for the sample layout and "$12:$12" for the bare case. That shows the row follows the layout. Whoever writes the sheet to a file or a printer probably already honours print_titles, but that still needs a look.